When hourly CSV text held in memory contains the same day twice, the failure should name both places: where the day first appeared and where it was repeated. Naming only one place leaves users hunting for the other before they can fix their data.

Today the in-memory overload of readHourlyCsv wraps the text in a one-shot chunk source: a `given` flag returns the text once, then an empty view. It passes that source to the chunked readHourlyCsv, which writes into `records`. A RepeatedDay thrown there simply propagates. Nothing records where each day came from, so the error can probably point only at the repeat. Tracking an origin for every day would cost memory on every load for a rare failure. Instead, when a repeat is caught, I let StationRecords::nameBothPlaces drive a second read to find the earlier occurrence. The text is already in memory, so reading it again is cheap. The directory loader elsewhere gets the same treatment, re-reading every file up to the repeat.

To support the second read, the read becomes a lambda that takes the target StationRecords, so the retry can fill a different set. The `given` flag must live inside that lambda. If it stayed outside, the second read would see it already set and get no text at all. A test should feed text with one day repeated and check that the error names both places. It should also confirm that text without repeats loads as before.